When the HTTP multi-transfer manager is destroyed with work unfinished, for example after a cancel or an error, the transfers still queued or in flight are never freed and leak. The manager should free whatever transfers remain when it goes away.

Today the HttpMulti destructor walks m_connections. For each connection that still has a transfer, it takes the easy handle out of the multi handle; it resets every connection, and after that it cleans up the share and the multi. Nothing frees the HttpTransfer objects themselves. The header comment on m_waiting says they are "not owned while waiting". So a transfer abandoned by a cancel or an exception, whether it is still queued or attached to a connection, is lost. I want HttpMulti to own what is left: the queued ones in m_waiting and any still held by a connection.

Order matters. The connections' forms point into the transfers' buffers, so I can't delete a transfer before its connection is reset. I'll collect pointers into a vector: first I copy m_waiting and clear it, then while looping I add each connection's get_transfer(). I delete them all after the loop, before the share cleanup. A transfer should never be both waiting and held by a connection, though that is probably worth confirming, because otherwise it would be deleted twice. The header comments for add_transfer_to_waiting and m_waiting need updating to say the transfer is new'ed and that HttpMulti deletes what is left. A test should cancel mid-run and check under a leak checker that nothing leaks and nothing is freed twice.